The Game Gear stereo render of the DCSG emulator goes through a private scratch buffer for every tone and for the noise. Each buffer is sized to the frame count given at init. Because of that, a long render call has to be split into pieces, and every frame is written twice: once into the buffer and once again into the left and right outputs. I want each channel to add straight into whichever sides its stereo bits select, with no per-channel buffers and no frame limit tied to init. The audible output, mute behaviour and noise timing should stay as they are now.

Today every DCSGTone and the DCSGNoise own a buffer of maxFrames entries, allocated in init. renderGameGear loops in chunks of at most maxFrames and calls renderGameGearChunk for each chunk. For each tone, the chunk clears the tone's buffer and runs the tone into it unless the tone is muted. A spread lambda then adds the buffer into left and/or right according to the bits 0x10<<k and 0x01<<k. The noise always runs into its own buffer, using the overwriting path, and is spread only when it is not muted, on bits 0x80 and 0x08. So the noise has two paths, render with add false or true, and renderMono uses runAdd.

The cost is the buffering itself. There is an extra pass over every frame, memory allocated per channel, and chunking logic that exists only because of the buffer size. Both generators already advance their state in runs of k frames, so the only real change is to write those k frames into as many as two destinations. I'll give both classes run(first, second, n). Either pointer may be null, and a null pointer is simply not advanced. A channel routed to neither side still steps its counters. renderMono becomes run(out, nullptr, frames) for both. The noise's overwrite mode is no longer needed, and neither is the buffer.

I need to keep mute semantics exactly. A muted tone was never run in the old code: its buffer was just zeroed, so its phase stood still. I'll keep that with a plain continue. A muted noise, on the other hand, always ran, which keeps the register and its follow-tone-2 rate up to date. So the noise must still run with both pointers null when it is muted. The old zero-length handling also matters. The do-while ran the chunk once even for frames == 0, so the noise refreshed limit from tone2->period. The new run does that refresh at the top, before the loop, so a single call with n = 0 keeps the behaviour and the chunk loop can go. For the Family::None variant, the noise used to zero its buffer when not adding. Now it just returns, which is correct because it only ever adds.

Other things change with it. maxFrames guarded the stereo path against a zero-size init, and without buffers that guard can drop to checking noise alone. The constructors lose their maxFrames parameter, and the memory includes can go from the tone and noise headers. The renderGameGearChunk declaration goes away. The scratch buffer in init remains, so any other use of maxFrames probably still needs a look.

Tests should pin down several things. A single stereo render call larger than the init frame count must match the same audio rendered in smaller calls. Left/right routing must follow each bit for tones and noise. A muted tone must keep its phase. A muted or unrouted noise must keep shifting, so that unmuting later lands on the same register state. A zero-frame call must refresh a tone-2-following noise rate. And mono output must be unchanged.